The catalogue can restore marked files from diskettes but offers no way to delete them. Users want a Delete File(s) command that uses the same marking and confirmation as Restore, asks for each diskette in turn, deletes the files and re-reads the disk so the catalogue stays correct.

Restore today holds several things that Delete would otherwise copy. These are the check for a catalogue with no disks, the free-memory check before sorting, building the list of marked files, and IsRootFileName. IsRootFileName accepts only a plain name in the root. It rejects an empty name, ".", "..", and any name with a slash, backslash or NUL. Delete needs that same guard before it touches a file, so I am moving these pieces out of Restore into shared catalogue code and calling them from both commands.

Because IsRootFileName stops being Restore's own, its test (plain names such as "...", ".PROFILE" and "C:X" pass; "../X.TXT", "..\\X", "SUB/A.TXT", "/ETC" and the embedded NUL fail) should not stay in the Restore tests. I am dropping it here, and it needs a home beside the shared code with the same cases. The delete tests should fix the order of the disk prompts, the re-read of each disk and the carrying over of comments.